The gauge table and the helpers around it (the row type, the gauge list, lookup, camera aiming and binding, panel building, scale state) all live in the global namespace. Their short, generic names can collide with other code, and this already forces a `::` qualifier in GaugePanel's own `bindCameras`. They should sit in their own namespace, and every caller should keep building and rendering exactly as it does now.

Today `buildPanel`, `findGauge`, `aimCamera`, `switchedOn`, `bindCameras`, `kGauges`, `GaugeRow` and `ScaleStates` are unqualified globals. The clearest symptom is in GaugePanel: its member `bindCameras` has to reach the free function through `::bindCameras`. That is fragile, and it hides where the function comes from. I am moving these into a `gauges` namespace, probably in their header and source, which still need a look. Once that is done, every user has to qualify them. These are the renderer CLI's `preparePanel`, `renderGauges` and `main`, the benchmark, the culling picture test, GaugePanel, and this PanelView fixture.

In this fixture that means `gauges::buildPanel` in the constructor, `gauges::findGauge` and `gauges::aimCamera` in `frame`, and the `states` member becomes `gauges::ScaleStates`. I qualify at each use rather than adding using-directives, so that the namespace actually separates the names. `PanelScene`, `Settings` and `installQuartzFont` stay as they are. Nothing changes at runtime, so the existing pixel tests should keep producing identical frames and need no new assertions. A clean build is the real check.